Saving the options and activation files can overwrite edits that another program or instance made after the file was read. A save should be able to tell whether the file has changed since it was read. It should also warn the user when an earlier save was interrupted, so nobody's changes are silently lost.

Right now `readBounded` returns a two-field `FileContent` of status and bytes. It only sees a `readSome` callback, so it knows nothing about the file it reads. To detect a change between reading and saving, `FileContent` needs a third member: the identity of the file as it was read. On POSIX that comes from the stat data, and in the Qt fallback from size and modification time. I keep `readBounded` device-agnostic rather than passing identity into it. It returns an empty identity in every branch, and the callers fill it in afterwards: `readResolved` does this in the Qt backend, and the POSIX `readRegularFile` does it from its stat data. I spell out the `{}` in each return, probably to avoid missing-field-initializer warnings.

Every other `FileContent` brace-initialisation in the project needs the same third field. The save path also needs reworking so that it reads and replaces through one object that remembers what it read. Tests should check three things. `readBounded` leaves identity empty in its Read, Unreadable and TooLong results. `readRegularFile` reports a non-empty identity for an existing file. That identity changes once the file is rewritten.